The test harness for battery-by-battery missions does not yet cover what happens right after a landing. After a landing, the keeper should see that the aircraft is down and stop following it. The parts a full pack flies should also be worked out the same way wherever the tests need them. Without this, a keeper still "following" a landed aircraft would go unnoticed, and a resume after a restart cannot be checked against the same plan.

Today `Pilot::start()` builds a `BatteryPartsInput` inline from `home()`, the simulated SDK profile, and a wind estimate from the model's wind, then keeps `planBatteryParts(...).parts`. Other tests will need the same parts for a given mission and aircraft outside a `Pilot`, for example when checking a kept plan read back after a restart. So I am lifting that into a free inline helper, `partsFor(mission, aircraft)`, and having `start()` call it. That gives one definition of "what a full pack flies" instead of a second copy that could drift. Its input is the `FlightModel`, not the whole `Flight`, because only the wind is read from it.

The landing helper currently stops as soon as the landing is reached and records `lowestLanding`. The keeper only learns the aircraft is down from a later reading. It probably stays "following" until then, so the test's check that `isFollowing()` is false after the interruption would fail. I add one more `f.fly(1)` after recording the charge, so the test sees the readings that follow the landing. It goes after the minimum is taken, so the extra step cannot change `lowestLanding`. The test should pin that the keeper is no longer following once down, for both the battery and the other interruption paths.